When a view is taken out of its window, the window can keep pointing at that view, or at one of its subviews, as its remembered target. Once the view is freed, the window holds a dangling target. Removing a view from a window should make the window stop remembering anything in that subtree as its target.

Today TView::RemoveSubView finds the child, releases it from fSubViews, erases the entry and clears its fSuperView. Nothing tells the window. TWindow keeps fWindowTarget as a raw TEventHandler pointer, and GetWindowTarget returns it whenever it is set. If the removed view, or anything beneath it, was the target, the window keeps that address. A view is only freed after leaving its superview or together with its window, so removal is the one place to cut the link. Doing it there covers both detaching and destroying.

I'll have the window forget the whole subtree rather than only the exact pointer, because the target may be a deep descendant. I'll use IsAncestorOrSelf on the handler cast to a view. The call has to happen while the view is still attached, so GetWindow still resolves. That means before fSuperView is cleared. A view with no window is simply skipped. The source file also needs the Window include. A test should set a grandchild as window target, remove its ancestor, and check that GetWindowTarget falls back to the window.